When a report page has objects placed directly on it, outside any band, they never show up in the output. Only objects that sit inside bands get printed. Designers do put text, pictures and lines straight on the page. These objects should print on every page, at the spot where they were drawn relative to the page's top left, just like in the designer.

Right now analyzePageBands walks page.Objects() and only keeps objects that cast to TfrxBand. Anything else falls through the `continue` and is dropped. The run machinery only ever places bands, so a view that sits on the page itself never gets filled or printed.

I'd rather not teach the renderer a second path for loose objects. Instead, I'll collect every non-band TfrxView into one synthetic band, a TfrxOverlay named "PageObjects", that PageBands owns. Its objects are copies made through copyReportObject, so the page itself isn't touched. The band grows to the furthest right and bottom edges of its views (Left+Width, Top+Height), which keeps each object at its drawn offset. Non-band objects that aren't views are still skipped. When there are no loose views, the band stays null.

ReportRun also has to change. It needs to discover this band with the filler and place it at 0 at the start of every page. A test should check that a page with a loose memo gets a pageObjects band sized to cover that memo, and that the memo prints on every page. It should also check that a page with only bands gets no such band.